The focus keeper sometimes moves the keyboard focus when it should leave it alone. It only learns that the game has ever had the focus when a window happens to show or hide, so a player who switched to another program early can still have the focus pulled back. Closing a window that does not hold the focus can also shift it. Focus should move only when the game actually has it.

Today `FocusKeeper::eventFilter` reacts to show and hide events on a `GameWindow` or `QDialog`. It checks `QApplication::activeWindow()`, sets `everActive_` only there, and passes the focus along unless no window is active and one was active before. That has two gaps. First, `everActive_` only changes inside this filter. If the game gets the focus and the player leaves before any window shows or hides, the flag stays false, and the next window to show takes the focus from the other program. Second, on a hide the code only asks whether some window is active. It does not ask whether the hidden window is the one that had the focus, so closing a background window still moves the focus.

I will track "ever focused" from `QGuiApplication::focusWindowChanged`, which sees every change as it happens, and rename the member to `everFocused_`. In the filter I will compare against `QGuiApplication::focusWindow()`. On Hide, I pass the focus only if the closing widget's `windowHandle()` is the focus window. My reasoning is that a closing window still holds the focus at this point, because it is handed on only later, if at all. On Show, I keep the old rule but base it on the focus window. Until the game has had the focus once, the first window to show still takes it.

Tests should pin down three things. The start window still gets handed the focus. Closing an unfocused dialog leaves the focus where it is. After the game has had the focus and lost it to another program, a window that shows does not take it back.